A participant learnt over a secure link only ever speaks, by the trees, over secure links and configured bridges. Today a message carrying that participant's prefix that arrives over a link we learn nothing from is still processed. It should be dropped as forged. Detours through a configured bridge, the participant's own link, plain participants and unknown origins must keep working. Separately, whether a message is taken from a peer should follow from the tree alone, with no extra "direct" hint from the caller.

Right now the receive path looks up the origin's prefix and goes on to the tree check. Nothing asks whether the link the message came over could carry that origin at all. I want the rule as a constexpr next to rs_mesh_comes_back so it can be tested without sockets. A message is forged only when the origin is known, its type is GDS_TYPE_SECURE, it did not come over the origin's own link, and the link is not one we learn from. The plain case stays allowed because a stranger may name a plain participant one-sidedly. The configured-bridge case stays allowed because it is a legitimate detour. The unit test should be a table with exactly these five cases: a secure participant from a stranger, from a configured bridge, and from its own link, then a plain participant from a stranger, and an origin known nowhere. Only the first case is forged.

The other half is the view. rs_mesh_view_of took one origin, and rs_mesh_view_takes_from needed a `direct` flag so a router's own unmarked traffic was accepted when it had no parent. I am rooting the tree at the marked origin when the map holds it, else at the sending peer, else here. Taking from any link then falls out of a tree rooted here or one that does not reach here, so the flag goes. The tree test drops its third argument: the parent is still accepted and a stranger 'Z' still refused. The intake tests that build marked messages now have to pass an origin router. The callers of rs_origin_router probably need a look too.